Users can't keep a search they use often. They have to type the query again every session. They want to save a query under a name and see it listed in the Library pane. They also want to rename or delete saved searches. The list should stay up to date after every change and survive restarts.

The Library object does all catalogue writes through m_writer, which posts jobs to the database thread. It sends results back to the window with tell(), which runs on the mailbox. On open, the constructor backs up if a backup is due and then calls tellFolders. Searches are not covered today. The Catalogue interface has no calls for saving, renaming or removing them, and the Listener has no callback that delivers them. The database side is getting a searches table with a schema bump, plus searches(), saveSearch(), renameSearch() and removeSearch(). What remains is to wire those through Library.

I'll follow the folder pattern. A tellSearches(db) helper reads the whole list and passes it to catalogueSearchesChanged. It runs once at open and after every save, rename or remove. I send the full list rather than per-change deltas. That keeps the controller's m_searches a plain copy, and it covers the edge cases. If a save reuses an existing name, the row's query is replaced. If a rename collides with another name it is ignored. Either way the result comes back correctly without special handling.

Tests should check four things. The list arrives after open. A second save under the same name replaces the query and does not add a row. A rename to a name already taken leaves both searches unchanged. The list order follows id.